Items barely exist in stage play. Items placed in a stage never show up, the hero cannot pick anything up, and an item an enemy carries is lost when that enemy dies. Item appearance conditions (including "appear once"), item lifetimes and the stage's item removal rule are all ignored. A stage item only takes effect when it comes from the block under the hero. Items should behave like characters and shots do: they appear when their conditions hold, expire, can be removed, are touched and picked up by the hero, and drop from defeated carriers. Without this, stages built around collecting things cannot be played.

Today each substep of PlayStep moves the characters, steps the shots and applies the removal rules on the first substep. It then runs the item of the block under the hero through BlockItem, and runs Judge for hits. The comment there says item pick-up comes "once items take part", and it never does. Only the character and shot lists are swept, both inside the substep and after draw.Step. ActivationPass, CountLifeTimes and ApplyRemovalRules deal only with characters. Kill runs the death trigger and flows, removes a character that has no death effect, and returns either STEP_STAGE_END or STEP_GO_ON. There is no item state anywhere in that flow.

I want items to go through the same phases as characters, inside the same functions, rather than through a separate item pass. In ActivationPass, an item counts as active when one of these holds: it is carried, it has no appear conditions, or it is an appear-once item that has already appeared. Otherwise its conditions are checked against the hero with the behaviour's CheckCondList, and a true result sets the appeared latch. The on-screen test uses the same edge comparisons against sx and sy that the screen window implies. CountLifeTimes decrements nLife unless it is kNone and removes the item once it drops below zero, just as it does for a character's nLifeTime. ApplyRemovalRules gets an item loop gated on bRemoveCond[2] that uses stage.rmItem. It goes after the character loop, so an early return there cannot skip the characters.

Pick-up belongs after Judge in the substep, and only while the result is still STEP_GO_ON and the hero is alive. That way a hero killed by a hit does not also collect items. The item list then needs sweeping wherever the characters and shots are swept, both after the substep and after the draw-side step. I also need a per-frame item step for looks and animation next to draw.Step.

Kill is the awkward case. The carried item should be given to the hero at the dying character's centre, not at the hero. Giving it at a position keeps any placement-based effect of the item where it fell. That is why I am routing it through a shared give-at-position helper instead of running the item's commands directly, as RunBlockItem currently does. Guards: only for non-hero characters that carry something, and only while the hero exists and is alive. Giving an item can end the stage or kill the hero, so Kill has to pass those results on. STEP_STAGE_END wins, alongside nEndRequest, then STEP_HERO_DIES, otherwise STEP_GO_ON. The item is given before the no-death-effect removal, while the character's centre is still valid.

Alongside this, PlaceObjects has to place the stage's item entries and record carried items on their characters, so that a carried item is not also placed on its own. RunBlockItem should go through the same give path, using the block under the hero's feet. A shot that carries an item needs its own entry point as well. StateHash should include the items, and probably the common variables, since picking items up is likely to change them.

Tests should pin down several things. A placed item with unmet conditions stays inactive and then appears once its conditions hold. An appear-once item stays active after its condition lapses. An item's life runs out. The removal rule drops items only when its condition is enabled. Touching an item picks it up only when the hero survives the judgement. Killing a carrier gives its item, and an item that ends the stage on pick-up ends it from inside Kill.